Today only a page's layout runs under a time limit, and its scripts under theirs. The work of styling the page while it is read, matching each selector to every element, has no limit. A page whose styles are costly can hang the view before any budget applies. Styling plus the first layout should share the one layout allowance, and a page past it should be refused with a reason that reaches the log. Tests should be able to set that allowance to zero so a page is refused at once instead of stalling. Tests should also be able to count how often text is shaped.

Right now HtmlPage holds a static kLayoutSeconds of 1.5 and a layoutSeconds_ that setLayoutBudget changes. installEngine and create take only web::ScriptBudgets. In create, litehtml::document::createFromUTF8 runs with no budget at all, and that call is where the engine matches selectors and applies styles. Only layout() opens a budget on the container. A style sheet that is cheap to parse but costly to match therefore costs time that no limit covers.

I want one value that says what a page may spend in total. So I'm adding a PageBudgets struct that holds layoutSeconds, defaulting to a kLayoutSeconds of 1.5 that now lives on it, plus the web::ScriptBudgets for scripts. installEngine and create take it, and create hands budgets.scripts to PageScript. I'm not adding a separate style budget, because styling and the first layout are both part of showing the page once, and they should share one limit. In create I time the createFromUTF8 call under the container's budget, using a refusal reason about styling. If it throws PageOverBudget, create returns that message and no document. Otherwise I keep styleSeconds_. The first layout gets layoutSeconds_ minus styleSeconds_, tracked with a laidOut_ flag. Each later layout gets the full amount again. The container's beginLayout probably has to become a general budget call that carries the message.

Edge cases: with a zero budget, styling fails at once with "the page takes too long to style", and tests should pin exactly that. If styling uses up most of the budget, the first layout runs short. I'm also exposing textShapings() so tests can check that text is shaped once and then drawn again from that result.